Archive unpacking should move from root to an unprivileged unpack user, writing into a folder it owns inside the staging folder. Today the staging folder and its parent are closed to everyone but the owner, so that user cannot reach its own folder. Others need to be able to pass through without being able to list or change anything.

At present the staging folder is made inside a parent created with mode 0700. Whenever that parent is reopened, any group or other bits on it are cleared back to 0700. Nobody but us can traverse it, so a child process running as another uid fails to reach a folder of its own below. I want a way to open the parent and the staging folder to others for search only (0711), and a way to close the staging folder again afterwards. Names stay unguessable, so search alone reveals nothing.

One edge case is that several runs can share a parent. If one run closes the parent while another is still passing its user through, the other run breaks. So closing touches only our staging folder and leaves the parent searchable. For the same reason, reopening the parent must keep existing search bits rather than reset to 0700. It should still clear read and write bits. The header comment should then describe the parent as closed to others except for searching. A test should check that each mode is applied, that a false return is given when a mode cannot be set, and that closing leaves the parent's search bits alone.